The recorder's handling of cameras that send Annex B video with the parameter sets only in band carries a redundant format check when building the file's video extradata. Simplify that logic without changing behaviour. No test currently records such a stream, so add coverage proving those recordings still come out playable.

In CameraWriter::StartFile the video extradata comes from params_->videoExtradata. When it is empty, the code extracts the parameter sets from the key frame via ParameterSets. The condition also calls IsAnnexB on that same vector, but IsAnnexB returns true for an empty vector by its first clause. So the extra call can never change the outcome and only suggests the code inspects something it does not. I'll reduce the condition to the emptiness test and note in a comment that empty means Annex B with the parameter sets in band only. Before deleting IsAnnexB, I still need to confirm nothing else in the file calls it. Behaviour should stay exactly the same.

Since the path had no test, I'll extend the segment recorder test. ReadClip gets an option to strip the video extradata, set videoExtradataLength to 0, and pass the video packets through h264_mp4toannexb, which mimics a camera without extradata. The G.711 test then uses that option and asserts the length is 0. It should still check each recorded file the way it does today, so the extradata built from in-band parameter sets is proven usable.